Saving a program whose name ends in lowercase, such as klein.nc5, rewrites the name to klein.NC5. On a case-sensitive file system this leaves a second file beside the one the user opened, and the tab title changes. A name that already carries the right extension, in any letter case, should keep it. Only a missing or wrong extension should be replaced.

Today EndungErzwingen finds the first "." of the file name, drops four characters from there and appends ".NC5" or ".NC6". It matches only the exact uppercase form, so "/p/TEIL.nc5" becomes "/p/TEIL.NC5", and saving writes a new file instead of replacing the open one. I want a name that already ends in the extension of its kind, compared without regard to case, to stay as it is. So TEIL.nc5 and up.Nc6 are kept, while UP.nc6 saved as a main program still becomes UP.NC5. The check must look at the end of the name, not just the first dot, so TEIL.nc5.alt still becomes TEIL.alt.NC5. The header comment needs to state this rule.

The unit table should pin down all of these cases. A window test should save klein.nc5 and then find only klein.nc5 in the folder, holding the new program text, with the tab still titled klein.nc5. DateiLesen, DateiSchreiben and MaxDateiGroesse also leave this header, probably for cli/Laden.h, which the tests now include. I still need to check every caller and include. The new tests also cover a byte-order mark in front of the marker.